The chapter list window creates its screen-reader announcer on the heap and keeps only a raw pointer to it, so it is unclear who owns it and it may never be freed. The announcer should live exactly as long as the window that uses it, with no separate allocation.

Right now the window holds a `runtime::Announcer *m_announcer`, built with `new runtime::Announcer(*this)` in the constructor's initializer list. `announce()` forwards through that pointer. Nothing in the declaration says who deletes it. Unless `Announcer` hands itself to a Qt parent, it probably leaks once per window. Either way the ownership is implicit. Holding it by value, initialized in place with `*this`, ties its lifetime to the window. It also drops a needless indirection and removes the chance of a null pointer. `announce()` then uses `.` instead of `->`, and the line in the constructor's initializer list goes away.

I still need to check a few things. First, `Announcer` must not also register itself as a QObject child of the window, or the window would delete a member. Second, its constructor must not rely on window state that the constructor body sets later, such as the object name or title, because the member is built before the body runs. Third, since the member is destroyed before the QWidget base, its destructor runs while child widgets still exist. A test should create and destroy the window cleanly and confirm that `announce()` still reaches the announcer.